When a file is truncated while a search is running, the search can still report itself as complete even though bytes it meant to scan are gone. This happens when the cut lands in a region neither a read nor a mapped window touches any more, or when a read simply comes back short. Wanted: with one or two threads, in read or mapped mode, a search over a file that shrinks mid-run ends with a recognisable "file shrank" error. Its results must stay a prefix of what a full scan would find, and it must never report success.

Today, ScanInput::Read loops on ReadFull. It flags an error only when the source reports one, or when it reaches the artificial cut set by FailAt. A short count with no error looks like a normal end of file, so a truncation just becomes a quiet early EOF. In mapped mode, a cut behind the windows is never noticed at all. The fix is to record the size when the input opens. I do this only for positional sources, which have a meaningful Size(). Then, if a read returns fewer bytes than asked, with no other error, at an offset below that recorded size, I raise a dedicated error from its own category. That error lands in firstFailure_ under the mutex like any other failure. I prefer this to comparing against a live size on every read, because that costs a size query per read.

Reads cannot catch a cut the scan has already passed. For that case I add ShrankBehind(), which compares SizeNow() against the size at open. The scan driver probably has to call it at the end before it declares the search complete; that caller still needs wiring. The test truncates at 75% of progress and expects exactly FileShrankError() for each thread count and mode, with the found words a prefix of the full scan's.